Adding and editing pay records through the record editor has no test, and the list around the editor does not behave as it should. After an edit, the records list reloads and sorts itself again in the order the user last picked, but the column header does not show that sort. After a plain load, which comes in department and name order, a stale sort arrow can stay on the header. Removing a month may also load the next month more than once. The header should always match the real order, and adding and editing should be covered by a test.

Today `editRecord` saves through the editor, reloads the month, and, when `m_sortText` holds a remembered sort, turns it into a column and order and calls `m_records->sortBy`. It then selects the edited record again with `selectRecordRow(m_records->rowOfId(id))`. The model is sorted, but nothing tells the grid's header, so the sort arrow is missing or points at something else. `ReadyGZList` loads in department and name order and never clears the arrow, so an arrow from an earlier sort can stay on a list that is no longer in that order.

I set the header by hand in both places. After `sortBy` in `editRecord` I call `setSortIndicator(column, order)` and show the indicator. In `ReadyGZList` I hide it after loading, because that order comes from the load and not from a column. I could let the header's own sort signal drive the model, but that would probably sort twice, or loop back into the title-click code that `sortByTitle` already handles. Setting the indicator directly keeps the model as the only thing that decides the order.

In `deleteMonth`, `removeMonth` changes the month grid's selection. I expect that change fires the slot that loads a month, and then `selectMonthRow` loads again. I block the selection model's signals while removing the month and clearing the current index, so the month that becomes current loads only once, in the code that follows.

The new test, `addAndEditThroughTheEditor`, seeds three records in one month. It drives the editor through a `ScopedDialogRunner` that fills `cmbDepart`, `cmbEmpName` and `EditQM` and clicks `Button1`. When editing, it leaves department and name empty so only the remark changes. It adds a record with `Button4` and checks there are four rows and the remark is stored. It sorts by name, selects 王五 and edits with `Button5`. Then it checks the new remark in the table, that the listed names are still in the remembered ascending order after the reload, that the current row is still 王五, and that no message was raised. The header indicator itself is not checked here, so that could still be added later.